The simulated SAMD21 board's faults, "stop-answering-during-next-write" and "unplug-during-next-write", are described piecemeal. Their command-line names, the status-line wording, the panel's button label, the advice shown once a fault strikes, and what each fault does at the port all live in separate switches and if-chains across files. Adding a fault or rewording one means finding every such place. I want each fault described once, with one source for its names in usage text. The board model also needs to know whether bossac erased flash and whether it left an upload cut short, so it can tell when the application will hang.

Today `faultName` is a switch over the enum, and `faultNamed` loops over a fixed two-element list. In `Private::serve()` the port decides to hang up by testing `fault == UnplugDuringNextWrite`, and `SimulatedBoard::stateText` appends its own hard-coded "will be unplugged…" or "will stop answering…" text. Each new fault would have to be added to all of these places, and the port's behaviour is tied to one particular fault rather than to the kind of thing it does.

I will add one table of facts per fault: the enum value, its command-line name, the button label, the "armed" phrase that follows "the board", the struck message, the advice, and a `Strike` kind, either Silence or HangUp. With that, `serve()` can ask `factsOf(fault)->strike == HangUp` instead of naming a fault, so a new fault that hangs up or goes silent needs only a new row. A new kind of strike still needs its action in `serve()`, and I'll say so at the table. I considered a class per fault, but that is heavier than the data warrants, because every fault is just words plus one of two strike kinds. The table is a function-local static vector, so it is initialised once and pointers into it stay valid for callers that keep them.

NoFault has no row. `factsOf` returns nullptr for it, `faultName` still returns an empty string, and `faultNamed` still returns NoFault for any unknown name, so those edge cases keep their behaviour. `faultNames(separator)` joins every row's name so that usage text and errors can list them without a copy. `stateText` then uses the armed phrase from the table. Separately, `flashErased()` and `uploadCutShort()` take the mutex and read the monitor, the same way `lockErrorSeen()` does. The monitor's side of this, meaning an erase, then a write, with no reset request, still needs checking.

Tests should check that every row's name round-trips through `faultNamed` and `faultName`, that `factsOf(NoFault)` is null, and that unknown names give NoFault. A HangUp fault should end with Unplugged and a Silence fault with StoppedAnswering. `uploadCutShort` should be true after an erase plus a partial write with no reset, and false after a complete upload that ends in bossac's reset.